Read transports can only hand bytes over one contiguous buffer at a time. A caller that wants to fill several buffers in order has to make one read per buffer, which costs extra system calls. A caller also has no way to look at bytes already waiting on a stream socket without consuming them. Readers need to fill several buffers in one read where the source allows it, and to look ahead on sockets that support it, while every other source keeps working as it does now.

Today ReadTransport offers only read() into one span, plus go_on_after_partial_read(). FileReadTransport forwards read() to File::read_some, which issues a single read. Underneath, File::call already has gathered paths for writing, through writev and through sendmsg with MSG_DONTWAIT on sockets. For reading it only has ::read, preadv2 with RWF_NOWAIT, and a single-buffer recv with MSG_DONTWAIT, and nothing on sockets ever passes MSG_PEEK. The transport interface is the place to add both abilities, since callers such as PrefixedReadTransport work in spans, not iovecs. The base class gets a scattered read whose default just reads into the first non-empty slice and returns 0 when every slice is empty, so transports that are not overridden stay correct. It also gets a look-ahead with a default of false from can_look_ahead() and nothing from peek(). "Nothing" is not an error: it tells the caller to read normally.

FileReadTransport converts its slices to a SmallVector of iovec and calls a new File::read_some_scattered. Its look-ahead methods forward to File::can_peek and peek_some. In File, transfer and call take a peek flag. A socket read that is non-waiting or peeking goes through recv or recvmsg with the combined flags, and a blocking gathered read uses readv. The write path has to keep its MSG_DONTWAIT sendmsg branch but gets split off from the read path. Looking ahead applies only to SOCK_STREAM sockets, and a refusal from the system is remembered in peek_refused_, which the move constructor and move assignment must carry over. PrefixedReadTransport needs overrides so it serves its prefix first and defers to the rest afterwards. Tests should pin down that:
- a scattered read fills the slices in order;
- a peek on a stream socket leaves the bytes for the next read;
- a peek at the end of the stream returns 0;
- a non-socket source reports that it cannot look ahead and yields nothing.